When the log is being followed live and the Go to Record dialog (Ctrl+G) is open, records keep arriving in the list. The dialog only knows the count from the moment it opened. Typing the Sr.No. of a record that arrived since then is refused as past the end of the list, even though that record is now listed. The dialog should judge the number against the records listed when OK is pressed. Its "1 to N" range text should then show the current end, so a followed list can be jumped into fully.

Right now GoToRecordDialog takes the total as a plain number in its constructor. It clamps it to between 1 and the int maximum and keeps it in m_last. It bakes "Sr.No. (1 to N):" into the form row as a string. In accept() it calls interpretText and compares the spin box value against m_last. If the value is larger, it shows the "There is no Sr.No. …: the list ends at …" refusal. MainWindow::GoToRecord passes m_controller->Total() once, and the dialog runs modally. Meanwhile the follow keeps appending records, so the bound goes stale. That stale bound is the whole bug.

Updating the dialog from outside would mean wiring a controller signal into it. Rather than that, I'll hand it a callable that returns the current total and ask it again in accept(). The check only matters at OK time, so querying once there is enough and keeps the dialog free of controller knowledge. MainWindow passes a lambda returning m_controller->Total(). The clamp moves into a small LastSrNo helper so the constructor and accept() compute the bound the same way, including the floor of 1 and the int ceiling the spin box needs. The range label becomes a real QLabel (m_range) instead of a row string, so accept() can refresh "1 to N" whenever it checks. That way, after a refusal, the label and the refusal message name the same end. The header swaps m_last for m_range and m_total, adds <functional>, and updates the comments to say the total is asked again on OK.

A test should follow a live log, open Ctrl+G, and write ten records while the modal is up. It should wait for Total to grow by ten, then type the new last Sr.No. and press Return. It should check that the dialog accepts, and that the selected serial ends up at before + 9 (zero-based).